When the speaker/class page talks to a terminal, such as loading its speaker list, reading a speaker's volume, setting the volume or radio band, or starting a speaker test, the modal wait shows no hint of what is going on or which device is involved. On a slow or unreachable terminal the user just sees a generic busy state. While the wait lasts, each of these operations should say in plain words, in Chinese and in English, whether it is reading or writing the settings and which terminal address it concerns. This should match the other device dialogs.

Today SpeakerClassPage runs every device call through RunModalWork with only the parent window and a lambda. That covers LoadSpeakerPage in Load, GetSpeakerVolume in ChooseSpeaker, and SetSpeakerVolume, SetRadioBand and SetSpeakerTest in the send and toggle handlers. Nothing tells the user which terminal is being contacted or whether the operation reads or writes. Other dialogs are getting the same treatment. RunModalWork can take a third argument, a text built by BusyDescription from a Chinese template, an English template and an address. So this page should pass one too, or it will be the odd one out.

I considered a helper on the page, like the Busy enum and BusyText that TerminalDialog gains. But SpeakerClassPage is a QWidget page, not a TerminalDialog. It has five call sites and only two phrasings, so passing BusyDescription inline is simpler. It also matches what the other pages do. The two reads, Load and ChooseSpeaker, use "正在读取 %1 的参数" / "Reading the settings of %1". The three writes use "正在设置 %1 的参数" / "Writing the settings of %1". In every case the address is terminal_.ip. I keep the wording the same as TerminalDialog's generic texts so one terminal reads the same on every page. StopTest is left as it is here; whether it makes its own device call needs a look.

Behaviour otherwise stays the same. The lambdas, the early returns on an empty optional, and the window() parent are untouched. The text only changes what the wait shows. One edge case: ToggleTest has both a start and a stop direction, but both are writes, so "Writing" fits either way. A test should check that each handler passes a description naming terminal_.ip with the right reading or writing wording. It should also check that a failed load still leaves the page empty and loaded_ false.